Whenever a welfare or finiteness figure is needed, the code rebuilds preferences, welfare weights and the welfare criterion from the raw economy settings. Each part of the program redoes this separately. The pieces should be built once per run and shared, so that every caller uses the same objects and the rebuilding stops.

In firstNonFiniteFigure I build a fresh Preferences from run.economy.preferences. I then call totalWelfare with run.economy, and that call rebuilds preferences, weights and the WelfareSum criterion a second time. The run now holds a built model with preferences, criterion, welfare weights and masses, and totalWelfare is taking that model instead of the economy. So this function should read the preferences from *run.model.preferences as a reference and pass run.model to totalWelfare. I could keep constructing a local Preferences, but then nonFiniteIn and totalWelfare might be checking two separate objects. Sharing one object keeps both checks consistent.

The reference only lives as long as run, which outlives the loop, so holding it is fine. Other callers of totalWelfare also have to switch to passing a model: the solvers, the sweep rows and the tests. The type-masses test should still confirm that welfare is weighted by mass under the default criterion and that masses do not enter maximin.